The command-line tool cannot do three things people need. They cannot learn or send an IR code through a module. They cannot export a configuration table to CSV, HTML, text or PDF. They cannot check a saved .zar file for address conflicts or for references that point nowhere. Exporting or checking a file should not ask for --device, --port or --simulate, because no bus is involved. Today every command refuses to run without a connection. Only exporting from the live bus should need one. The help text should describe the new commands and their options.

Today parseOptions walks argv, picks up the connection options and the command name, and then rejects any command when the connection kind is still None. After that it checks the name against the kCommands table and builds rest, the arguments after the command. dali is the only command that receives rest unparsed in o.args, because it reads its own serial number, sub-step and options. Everything else follows the generic table-driven parsing.

I need three new commands. ir has the same shape as dali: a serial number, then learn or send, then options that depend on the step, such as --timeout for learn and --channel for send. So I add it to kCommands with no fixed operand and let it take rest raw. export has a similar problem. Its flags (--format, --address-mode, --language) can come before SOURCE and OUT, so I register it with a SOURCE operand and also hand it rest raw. Its handler then owns that grammar, and I don't have to teach the generic parser about value-taking flags that belong to one command. check is simple: one FILE.zar operand, so the ordinary table entry is enough. I widen the dali branch to cover dali, ir and export, and reword its comment to match.

The harder part is the connection requirement. check never touches the bus. export needs the bus only when its source is the bus, not a .zar file. To decide that, I need rest before the connection test, so I move its construction up. At that point i may not point at a found command. I clamp the start with std::min(i + 1, argv.size()) so the iterator never goes past the end, even for an empty or options-only argv. Then noBusNeeded is true for check, and for export when "bus" does not appear in rest. The "no connection" error stays as it is for every other command. I considered deciding this later in the export handler, but the connection error is raised here, before any handler runs. So the exemption has to be made in parseOptions.

Some ordering stays as it is. The unknown-command check still comes after the connection check, so a misspelled command with no connection still reports "no connection". That was the existing behaviour and I keep it. The usage text gains entries for ir learn and ir send, for export with its format, address-mode and language choices, and for check, including its exit codes: 0 when clean, 1 with findings. The command handlers themselves live elsewhere and still need wiring. So does the shared export code, which the GUI's Print and Export entries use too.

Tests should cover these cases. check FILE.zar and export a.zar out.csv parse with no connection options. export bus out.csv without a connection fails with the no-connection error. ir and export get their full trailing arguments in o.args, flags included. check keeps its single operand. An argv with no command does not crash while rest is being built.